The program frame that starts the application, runs the nine-step chain, opens help panels and quits is hard to read. It is full of bare numbers: the panel-handle array's size, a system attribute, the smallest screen size, a button colour, and the value that marks a step as "not chosen". It also uses many Italian callback and field names with no explanation. Please make this code readable for English-speaking maintainers. The program should behave exactly as before: same panels, same warnings, and Calculate should still reset every step's choice.

Today the frame declares `hp` as a plain array of 26 handles. `run()` calls `SetSystemAttribute(1420, 0)` and compares the screen against 600 and 800. The `design` callback paints the bill-of-materials button with `0xFFFFFF`. `calcola` resets the choice flags with `dv.ant.fill(0.1)`. Each of these numbers carries a meaning that the reader has to guess, and 0.1 as "not chosen" is the least obvious of them. The callbacks and fields are also mostly Italian (`conti`, `leggiRsns`, `cioke`, `ZCDscelto`, `feedpercomp`, `ESCI`…). The file is where a newcomer starts, yet nothing tells them what any of these names mean.

The shared design header is already getting a `Choice` enum with `kChosen`, `kNotChosen` and `kNoChoices`, and `hp` there is declared with `kPanelIds`, which it gets from the ids header. So the frame should use those same names rather than keep its own copies. `hp[26]` becomes `hp[kPanelIds]` so that the definition matches the `extern` declaration. If the two sizes differed, the build would fail or the program would misbehave, so this part is not just cosmetic. I still need to check that `kPanelIds` is larger than every resource id in `kLoadOrder`, because `hp` is indexed by resource id. In `calcola`, `fill(0.1)` becomes an assignment of `kNoChoices`. That keeps the "every flag back to not chosen" meaning, but if a choice is ever added, `kNoChoices` must gain another `kNotChosen`, since the header's array is sized by `kChoices` and any entry left out of the list would be 0.

I will not rename the Italian identifiers. They are callback names that the panel resource binds to, and some are shared with the project file and other step files. Renaming them would touch far more than this file and could break the links from the resources. A glossary at the top of the file costs nothing at run time. It tells the reader what `dv`, `ant`, `hp`, the step panels and their entries are, and it notes which names are calculations, which are reads and which are graphs.

The other numbers only need local names. I don't know what system attribute 1420 does, so I will name it only as "the run-time's system attribute 1420, set to 0 first" and not invent a meaning for it. The screen minimum becomes `kLeastScreenHeight` and `kLeastScreenWidth`, with the same `<` comparisons. The popup text still says "600*800", so the wording shown to the user does not change. For the button colour I will use `VAL_WHITE` from the panels library. I still need to confirm that it is defined as 0xFFFFFF there, or the button would change colour.

For edge cases, `kNoChoices` lists seven `kNotChosen` entries and the enum has seven choices before `kChoices`. That matches the old seven 0.1 values, so the flag comparisons elsewhere that test for 1 or 0.1 see the same numbers. The ZCD step file is switching to `ANT_ZCD` and `kChosen` at the same time, and the other step files probably need the same treatment. I will grep for any remaining literal `ant[` indices and for `0.1` and `1` assigned to flags.

Tests should pin down that pressing Calculate leaves every `dv.ant` entry equal to `kNotChosen` even after steps have set some to `kChosen`. They should check that `hp` has room for every loaded panel id and that each loaded panel gets a nonzero handle. They should also check that the `design` callback still gives the bill-of-materials button a white colour. The Qt suite's message-box tests already cover the warning popup's path. Beyond that, the existing behaviour tests should pass unchanged.